Several long German texts in the source, such as the allowance controller's message constants, are split into string-literal fragments at odd places. Some fragments hold only two or three words ("darf dann auch ", "erneut tun ", "ausgewählten "), which looks like an earlier automatic reflow that broke lines mid-sentence. That makes these texts hard to read, review and search for, and it hides wording mistakes. The wanted outcome is that each text is wrapped evenly, with every fragment filled to the line-length limit. The text the user sees must stay exactly the same, byte for byte.

In the allowance controller, kNoAccountsMessage, kSetupNote, kDuplicateMessage and kDeleteMessage are each built from adjacent string literals inside QStringLiteral. The compiler joins these pieces into one string, so the split points don't matter at runtime, but in the source they are ragged. A long fragment is followed by a short one like "darf dann auch " or "Abschreibung“, sodass nur ". It looks like text was once reflowed at a narrower width and the formatter then re-wrapped each piece on its own without merging the pieces back. That makes reading hard and also makes grepping for a phrase fail when it crosses a break.

I'll refill each literal by hand so every fragment runs close to the column limit and only the last one is short. The formatter can't do this, because it never joins string literals. The key point is to keep the concatenated text identical. Each break has to keep its spaces in the same places: a fragment ends with the trailing space that came before the next word, and no space gets doubled or dropped. I also need to keep the German typographic quotes „ and “ and the umlauts exactly as they are, because they sit inside QStringLiteral and any change to them alters the string's bytes. Constants that are already tidy, such as kIncomeMessage, kNoDurationMessage, kBookAgainQuestion and kCompensationAccountNumber, stay as they are.

The same broken pattern shows up in other places with long texts: the journal window help and the tooltip on its "Für den Steuerberater …" button, the command-line usage and description strings, the main window's help and documentation texts, and the item dialog's help HTML. I'll refill those the same way, so the codebase is consistent and running the formatter afterwards leaves them alone. In HTML texts the break positions relative to tags like <p> and <b> don't matter, but the spaces between words still do.

A test should confirm that nothing changed in substance. The cleanest check is that each constant's value is exactly the same as before. For example, kSetupNote still mentions „ZZ 9999 Ausgleich Abschreibung“ as one unbroken phrase, and kDeleteMessage reads "… Möchtest du den ausgewählten Posten wirklich löschen?" with single spaces. Any existing tests that compare dialog texts or the CLI usage output should still pass unchanged. A search for double spaces, or for words run together at the old break points, in the joined strings is a cheap extra check.